When a mail server's host name cannot be resolved, the error text reads as a generic system failure: a bogus number and unrelated system wording. A failed name look-up should read as the title followed by the transport's own message (e.g. "Host … not found"), with no error number.

Today kHostNotFound is defined as EHOSTUNREACH. FormatErrorText treats any nonzero code alike: it appends " Error <n>" plus CR LF, then the detail, or strerror(code) when the detail is empty. So a DNS failure is shown as a host-unreachable errno, which is misleading, because a name look-up has no errno at all. The transport already knows the real reason and passes it in as the detail.

I'll move kHostNotFound to a value above every errno, so it can't collide with a real system error. In FormatErrorText I'll branch on that code before the generic path and produce message, CR LF, detail, with no number and no strerror. I won't special-case the text at the call sites, because every reporter goes through this one formatter. A test should pin down the exact output for that code: "Acct:Home\r\nPop Socket Error\r\nHost pop.nowhere.invalid not found". The existing tests for code 71 and code 0 should still pass. Any code that compares a socket error against EHOSTUNREACH still needs a look.